Label batches are allocated on the reader thread, but the consumer frees them on its own thread once it is done with them. Cross-thread frees are slower than freeing on the allocating thread. Handled batches should instead be released by the reader, ideally during time it would otherwise spend waiting.

Today `Next` moves the queued batch into the caller's `batch`, which overwrites and frees whatever the caller held, on the consumer thread. The reader's `Hand` then builds a fresh `LabelBatch` and reserves `kBatchSize` records for it. Every batch is therefore allocated on one thread and freed on another, and the comment I'm adding says that costs more than freeing it where it was allocated. I'll have `Next` move a non-empty, handled batch into a `_spent` vector under the lock, skipping that once `_done` is set. `Hand` swaps `_spent` out before unlocking. It then reuses a spent batch by clearing its records instead of reserving a new one. Any extra spent batches are destroyed when the local vector goes out of scope, on the reader thread.

This reuses capacity rather than adding a separate free call. One edge case: batches handed back after `_done` are freed by the consumer, as before. Anything still in `_spent` at shutdown is freed wherever the reader is destroyed. I'm widening the `Next` comment so callers know their batch is taken. A test should check that a batch handed back comes out again with empty records, and that `Next` still returns false at the end of input.